Starting the program from a project's folder with "qlmw mod.wew" fails: the project is looked for in the program's own folder, not where the user started from. When a named project can't be found, the program only writes that to the activity log, so the user sees nothing. Starting a second copy from the same program folder also misbehaves: it inspects the log of the copy that is running, takes it for an unclean shutdown and disturbs that log. Relative paths should resolve from the start folder. A missing project should be reported with its full path. A second copy should say the program is already running and exit, leaving the running copy's log alone.

Right now `Startup::Run` enters the program folder before it parses the command line. Every relative path is then read against the program folder. The `exists` callback handed to `ParseCommandLine` only wraps `FileExists`. So both the parser's check of whether a bare word names a file and the later existence check look in the wrong place. When the file isn't found, the only trace is the log line "* Command-line {\cf3 …} not found". The existing test is even named `MissingProjectIsOnlyLogged`.

The fix for paths is to remember the current folder in `session_.startFolder` before `enterProgramFolder` runs, unless a caller has already set it, as the tests will. A helper then joins relative paths onto that folder and normalises them lexically. I want the resolution to happen in two places. The first is the `exists` callback, because the parser uses it to decide whether an unquoted word is a project at all. The second is the parsed `projectPath`, so that loading and logging see the full path. An alternative is to delay entering the program folder until after parsing. But the start-up steps before logging depend on that folder being current, so resolving explicitly is less disruptive. The helper should leave empty paths, absolute paths and paths with a root directory unchanged. On Windows "/p/other.wew" is not absolute but has a root, and the existing missing-project test relies on it staying as written. It should also pass paths through when no start folder is known.

For the missing file, a warning prompt with the resolved path goes next to the log line. It says "Could not find the project file named on the command line" followed by the path. The test is renamed to `MissingProjectIsLoggedAndTold` and checks the prompt count and that the path appears in it. One subtlety needs its own test. A bare `gone.wew` that names no file is not treated as a project, so it gets no prompt. A quoted `"gone.wew"` is treated as one, and its prompt should show the folder it was resolved against.

For the second copy, the program should take an instance lock right after entering the program folder and before the log is enabled or checked for a clean shutdown. If the folder is held, the program shows an information prompt saying it is "already running from this folder" and returns `StartResult::Exit` before anything touches the log. The lock has to go away when a `Startup` is destroyed, and the system should release it if the process is killed. That matters for `NextStartSeesCleanShutdownOrBugAlert`. There `start2` has to go out of scope before the third start, or the third start would see it as still running. The comment there should say that a killed session's lock is let go by the system.

The test hooks compare paths with `p.string()`. Resolved paths come out of `lexically_normal` with native separators, so on Windows they would no longer match "/home/user/mods/mod.wew". I'll switch both the `loadProject` and `fileExists` hooks to `generic_string()`.

The tests should pin down several things. A parameterised suite covers bare, quoted, `-file:`, `./` and `../mods/` forms. Each must resolve to the same full path, be loaded and raise no prompt. A second-instance test checks that the running program's log file is byte-for-byte unchanged and that the "already running" prompt appears once. It also checks that no "not shut down properly" prompt appears and that neither `loadMaster` nor `newProject` runs. A last test shows that an ended `Startup` leaves no `InstanceLock::kFileName` in the folder and that a fresh start runs without complaint.